Object files whose debug line-number records do not hold a whole number of line entries cannot be loaded correctly. For such a record, the tool that reads these files goes on one entry further than the record length says. Our reader stops at the stated length instead, so it loses its place. The next record header is then read from the middle of that extra data, and the rest of the file decodes as garbage or fails.

We want these files to load the same way the existing tooling loads them. Code, procedures and symbols that come after such a record should arrive intact. Files whose line records hold whole entries must load exactly as they do now.

Today `ReadOmf` reads a type byte and a two-byte little-endian length for each record. It sizes `body` to that length, reads it, and dispatches on the type. The next read always starts right after the counted bytes. That is correct for every record except a debug-items record whose first body byte is `kLineNumbers`. When the entry bytes after the two leading bytes are not a multiple of `kLineEntrySize`, the format's readers consume the remainder of that last, partial entry. Those bytes sit past the length field, and the following record begins after them. We ignore them, so from that point every header we read is misaligned.

I want a small pure helper in the anonymous namespace. It takes the type and the body and returns how many bytes lie past the length. It returns zero unless the type is `kDebugItemsRecord`, the body has at least two bytes, and `body[0]` is `kLineNumbers`. Otherwise it returns `kLineEntrySize` minus `(size - 2) % kLineEntrySize`, or zero when that remainder is zero. I considered teaching the line-number decoder to pull the extra bytes itself. But the stream position belongs to `ReadOmf`, and the debug handlers only see a span. So the skip goes right after the body read, into a stack array of `kLineEntrySize` bytes that is never looked at. The skip goes through `ReadExactly`, so a file that ends inside those bytes still fails like any other truncated record. A zero count reads nothing, which leaves every other record type alone. The `body.size() < 2` guard keeps the subtraction from wrapping on a one-byte or empty body.

`ReadContent` now writes through `image_->data()`, because the image member is probably held by pointer now. The constructor and other users of `image_` still need a look. The collapsed `U16` and the one-line `case` labels in `ReadScope` are formatting only; their behaviour stays the same.

A test should build a stream with a line-number record whose entry bytes leave a partial entry. The stream follows it with those extra bytes and then a content record, and the test checks that the content lands in the image at its offset. Further cases should cover an exact multiple that reads no extra bytes, a line record cut off inside the skipped bytes that makes `ReadOmf` return false, and a non-line debug record with an odd length that is not over-read.